When the calendar store writes a large batch of its own, such as a restore or the results of a web sync, its file watcher keeps rescanning folders that change under every write. Each rescan reads back half-written data and holds the lock the writer needs. Rescans should wait until the batch ends, but changes made by other programs must still be reported, even during a batch that runs long.

Today `rescanChanges` runs whenever the coalescing timer fires. It invalidates the timer, then relists and rereads every dirty calendar and file. It does not check whether this store is in the middle of a `WriteBatch`. During a batch the store's own folders change with every write, so the watcher keeps scheduling rescans. Those rescans fight the writer for `m_mutex` and read back items that are already indexed as they are written. I want rescans held while any thread has a batch open. The watcher runs on the main thread and must not take the lock just to ask, so I'll keep an atomic count of open batches. `WriteBatch` increments it only when a thread's depth reaches one, so nested batches count once, and `commit` decrements it once the pending entry is erased. The destructor probably needs the same decrement if a batch can end without a commit, and I still need to check that. When the count is nonzero, the rescan reschedules itself at the coalescing interval instead of running, and the dirty sets keep accumulating.

Simply holding until the batch ends would hide outside edits for as long as a batch lasts. So I'll record when holding began and stop holding after five seconds, after which the rescan goes ahead. The test needs to pin down both paths. For a short batch, a file written from outside produces no notice while the batch is open, then exactly one insert once it commits. For a batch that stays open, the outside file is reported within eight seconds anyway.